The sensor daemon and the client-side socket link each carry their own private copy of the same loop that moves a whole buffer over a stream socket. The daemon has readAll and writeAll, and the client has recvAll and sendAll. The copies are identical today. Nothing keeps them that way, though, and both ends speak the same wire protocol. A fix to how partial transfers, EINTR, or a closed peer are handled could land on one side and be missed on the other. The goal is one shared definition, used by both ends, with no change in behaviour.

The daemon's serveRequest reads the request header, the in buffer and the transfer buffer with its file-local readAll. It writes the two-word reply and the reply data with writeAll. The greeting byte in main also goes through writeAll. On the client, SocketLink's request path and its open path use file-local sendAll and recvAll. The two pairs have the same body. Each calls send with MSG_NOSIGNAL or recv with no flags, retries on EINTR, returns false on an error or a zero-byte result, and otherwise advances the pointer until n reaches zero. The duplication is the only problem here.

I am moving the loops into the wire header as inline sendAll and recvAll in pelorin::wire. Both sides already include that header for the framing constants and the encode/decode helpers, so it is the natural home. The two lengths limits are also stated there, and that header owns the protocol. A separate source file with its own translation unit would mean build-system changes for two short loops, and it gains nothing. The header needs cerrno and sys/socket.h for errno, EINTR, MSG_NOSIGNAL and the calls. ssize_t probably arrives through sys/socket.h as well, but I should check that on the platforms we build for.

I am keeping the client's names, sendAll and recvAll, in the shared header. Every call site in both files changes to the wire-qualified form, and the old anonymous-namespace copies go away. That leaves no unqualified name that could resolve to a stale local. The bodies are carried over unchanged. Zero-length calls still return true without touching the socket. That matters because inLen, sendLen and count can all be zero, and because r.data.data() or transfer may be null in that case. SO_RCVTIMEO and SO_SNDTIMEO timeouts still surface as a negative return with a non-EINTR errno, so they still count as failure.

Any test should pin down behaviour rather than structure. A socketpair round-trip should check that full buffers are delivered across chunked reads, that zero length succeeds, that a closed peer yields false on recv, and that send to a closed peer yields false rather than raising SIGPIPE. The existing daemon–client exchange, covering greeting, request and reply, should still pass as it does now.